The heartbeat-flood test in the kernel flow suite gives the kernel only 20 seconds to echo every beat. Under ThreadSanitizer on a busy machine, a correct kernel can take longer, so the test fails spuriously. It should fail only when beats really go missing.

The test starts a thread that floods kBeats heartbeats in batches. A FrameCounter on the flooder's fd then counts echoed heartbeat frames until it reaches kBeats or 20 seconds pass. If the count falls short, the socket is shut so the flooding thread can be joined, and the test then checks the count against kBeats. The 20-second bound is a failure cutoff, not a performance requirement. A sanitized build on a loaded machine can legitimately need longer, and then the test reports lost echoes that were never lost.

I'll raise the bound to 180 seconds and add a comment saying it only limits how long a failure takes. A passing run still finishes as soon as the last echo arrives, so its speed is unchanged. The shutdown-then-join path for a short count stays as it is, so a real failure still ends. Other tests are probably getting similar slack for slow runs.